When a print goes to a PDF file and the file cannot be written whole, for example because the disk is full, the print can leave a truncated file in place of the good one that was there before. The old check looks only at the PDF header, so a half-written document can pass for a success. Such a print should leave any earlier file of that name untouched and say which file could not be written. With enough room, the same print should replace the file with a whole document. This should hold both for the line printer used by the file checks and for the print button in the preview.

Today a print sent to a file is judged by pdfEcrit. It opens the target path and accepts the result if the file is non-empty and starts with "%PDF-". The printer writes straight onto the target name. That has two faults. An interrupted print has already overwritten the earlier file before anyone checks. And a file that stops after its header, with no trailer, still passes the check. The earlier file is gone and the user is told nothing went wrong.

The fix in the printing code does not draw into the target at all. A small helper points the printer's output at a temporary file beside the target, named from the target's name plus a random suffix. Once the printer has finished, the helper reads that file back. Only a file that begins with "%PDF-" and, trimmed, ends with "%%EOF" counts as a whole document, and only then does ecrireFichierEntier write it over the target. If the temporary file cannot be created, the folder is unwritable, and I fail before anything is drawn. Every failure produces the message "Le fichier … n'a pas pu être écrit.", with the system's reason on a second line when there is one. I could have kept writing in place and just made the check stricter. That would report the failure, but the earlier file would still be lost, which is the real harm.

The temporary file has to sit in the same folder as the target, because replacing the target from there is what keeps an earlier file intact. QTemporaryFile must be closed after it is created so the printer can open the file by its own path. I also need to make sure no stray temporary file is left next to the target, whether the print fails or succeeds.

This has to cover both paths. One is ImprimanteLignes, used by the file checks, which ends with terminer() and erreur(). The other is the print button in the preview, where the user can choose a PDF file in the print dialog. The preview path probably needs the same redirection wherever it prints, not only in the first dialog.

To test a full disk honestly I run the print in a child process with a file-size limit, using ProcessusEnfant, ROUTINE_ENFANT and limiterTailleFichiers. A 4096-byte limit with 200 lines from the line printer is enough to overflow the file. For the preview, a QTimer finds the active QPrintPreviewDialog and sets its printer to PDF output at the target. It then triggers the "Print" action and accepts the QPrintDialog that opens. The child prints its error after "erreur : " and returns 1 on failure.

The parameterized test covers both "liste" and "apercu". It first writes a fake earlier PDF. With the limit, it expects exit code 1, the exact message naming the file, and the earlier bytes unchanged. Without a limit, it expects exit code 0 and a document that starts with "%PDF-", ends with "%%EOF" and has at least two pages. In both runs the folder must hold only the target file, so no temporary file is left behind.